Several declarations in this header have parameter lists wrapped differently from what the project's formatter now produces. Other sources have the same drift. Some lines run past the column limit and others are split earlier than needed. The wanted outcome is for the header to match the formatter's output exactly, so formatting checks pass and later diffs show only real edits. Behaviour must stay unchanged.

Three declarations here, ReadLocalObjectLimited, WriteObjectBounded and WriteObjectStream, wrap their parameters in a way the formatter would not. In each one a parameter was pushed onto its own line even though it fits on the line before, aligned under the opening parenthesis. Judging by how the other files are being rewrapped, the column limit seems to be around 100. The formatter packs parameters as tightly as that limit allows, so it joins `limit` onto the key line and moves `content_type` back beside `data` or `source`. I'll apply the formatter's output rather than rewrap by hand, so the result matches exactly and stays stable on later runs.

Only whitespace changes. Names, types, [[nodiscard]], default-free signatures and the comments all stay the same, so callers and the definitions are unaffected. The matching definitions in the source file may need the same treatment, and that still needs a look. Other files get reformatted at the same time, including single-line function bodies and switch cases split across lines. No behavioural test applies. The check is that the build still compiles and that a formatting dry run reports no remaining differences.